Every caller of the settings store picks its own default and handles failure its own way. Some writes are wrapped in try/catch on ERegistryError, while others, such as the UseOpenGL write, are not wrapped at all. The auto-update-render-view toggle should save its choice the same way as every other setting, so defaults and error handling are consistent everywhere.

Right now the acAutoUpdt toggle handler in TOtherActions calls RegWriteBool("AutoUpdateRenderView", on) and wraps it in a try/catch on ERegistryError that swallows the failure. The reader side passes its own default of true to RegReadBool. So this one setting has its key, its default and its error policy spread across two places, and other call sites do the same job differently. The UseOpenGL write, for one, has no catch at all. I am moving every store access behind one shared stored-settings header. That header owns each name's default and collects failures, probably into the store problems that ReadShowOptions reports once. Call sites then stop catching ERegistryError themselves.

In this file, that means including control/StoredSettings.h in place of store/Registry.h. The handler becomes a plain WriteStored call. The restoring_ guard stays, so restoring the checked state does not write back. I still need to check whether anything else in this file uses Registry.h.

A test should pin down two things. First, toggling acAutoUpdt while not restoring stores the value. Second, a failing store does not throw out of the slot.